Voice recording through the emulated wave-in API hangs when the remote caller hangs up mid-recording: the device stops, but the application never gets its buffer back, so it waits forever and loses what was captured. Playback also appears to drop or miscount trailing audio near the end of a buffer. An ended recording should return its partial data, and playback should deliver every byte.

In waveInStart the device is started with nullptr as its third argument, so nothing happens when the stream ends on its own. A `full` callback already calls Finish(..., MM_WIM_DATA) when the header fills. I want the same lookup-then-Finish in an end callback, capturing the handle rather than the THandle pointer and re-resolving it with Handle(handle, false), because the handle may be closed by then. I still need to check that Finish on an already-finished header, or a reset racing with hang-up, does not post MM_WIM_DATA twice.

On the playback side, TOutSource overrides atEnd() as m_done && m_ready.isEmpty(). With a buffered QIODevice, Qt can pull bytes out of m_ready into its own buffer, so atEnd() may report the end while data still sits there. Opening with QIODevice::Unbuffered makes readData the only path, so atEnd() sees every byte. TInSink gets Unbuffered too, so writes reach writeData directly. The modem simulator now captures the host's transmitted audio and can play a caller's voice. A test should check that playback arrives complete and that hanging up mid-recording returns the header with the captured bytes.